Some workbooks do not convert. Their writers put the last row and column into a sheet's DIMENSIONS instead of one past them, or write no DIMENSIONS at all. A cell past the declared table then fails with a subscript error, and a sheet without DIMENSIONS is rejected. These sheets should convert with every cell in its right place.

Today Sheet::Read skips records until it finds DIMENSIONS and throws "Bad sheet: dimensions not found" if EOF comes first. It sizes the table from that record. Place throws "invalid vector<T> subscript" for any cell whose row or first column falls outside rows_ and columns_. So a DIMENSIONS one short, or a missing one, kills the whole sheet. Rather than trust DIMENSIONS as a hard bound, I let the table grow in Place. The hard limits become the origin (a negative offset is still an error) and the 65536-row, 256-column address space, checked against the cell's last column so a MULRK cannot spill past it. Growing rows resizes table_. Growing columns only bumps columns_. Older row vectors stay shorter, so RowText must walk slots.size() rather than columns_. A row reallocates when its slots are too small for the first column.

When a cell record comes before any DIMENSIONS, the table starts empty at row 0, column 0. The EOF error stays for a sheet with neither, and the header comment should say so. WriteText should write only a line end for empty rows, since declared tables can be huge. Tests need to cover four cases. A cell past a short DIMENSIONS must land in place with the earlier rows intact. A sheet with no DIMENSIONS must convert. A cell before the origin must still fail. A MULBLANK reaching column 256 must fail too.